When SQL text contains a NUL byte, typically from a value quoted into it, SQLite reads only up to that byte and silently drops the rest. A script can run half-way, or a statement can run with its tail cut off, and nobody is told. That text should fail as a whole, before anything runs, with an error that gives the position of the NUL.

A failed COMMIT (for example a deferred foreign-key violation, a full disk or a lock) currently leaves the transaction open until the object is destroyed. Later steps then trip over it. COMMIT should roll back at once and report its own error.

Today `ExecSQL`, the `TSQLiteStmt` constructor and `TSQLiteTbl::Fetch` pass the preconverted text from `PreconvSql` straight to SQLite. A NUL in that text ends what SQLite reads. The existing matrix case "text ends at a NUL" even encodes this: the first DELETE runs and the second is never seen. That is silent data loss of SQL, not a feature. I want a single check on the preconverted text, made before any prepare. If the text has a NUL, the call fails through `FailWith` with the original SQL and "NUL character in the SQL text at byte N", where N is the 1-based offset. Because the check runs before the loop starts, nothing in the text executes.

I put the check in one `TSQLiteDb` member so all three entry points share it. Escaping or stripping the NUL would change what the caller asked for. Letting prepare run would execute a prefix, so refusing is the only honest option. The error text itself will contain the NUL, but the exception class will render NULs visibly, so the message is not cut short. The script runner does its own equivalent check. Values with NUL bytes still pass whole through bound parameters, and they must keep working.

`Commit` currently calls `RaiseError` and keeps `FInTransaction` set, relying on the destructor to roll back. In the meantime the connection is still inside the transaction. `BeginTransaction` would complain, and pragmas like synchronous are refused inside a transaction. Switching to `Fail`, the failure path that is expected to roll the open transaction back before raising, clears the state right away and still reports COMMIT's own error rather than a later one. I need to confirm that `Fail` clears the flag, and update the header comment for `Commit`. Tests should pin the exact messages, and check that nothing before the NUL ran (the table still exists, no rows). After a failed COMMIT, `InTransaction` should be false, autocommit should be on, and the rows should be gone. A following pragma, begin and commit should then succeed.